Forgetting tags between statements is slow on large tables. After a scan the tag maps have grown to roughly one bucket per row, and every later reset pays for wiping all of them. Resetting should stay cheap no matter how big an earlier scan made the maps.

PxDataFile::ForgetTags calls clear() on where_ and named_. clear() keeps the bucket array and has to touch every bucket to empty it. A scan over a big table leaves where_ with about as many buckets as the table has rows. So each statement afterwards pays for that whole array, even when it adds only a handful of tags. Using reserve or rehash to shrink the table would still walk the old buckets, and clear() cannot give the memory back. Swapping in a freshly built unordered_map throws the big table away in one step.

I keep a threshold, kKeptBuckets at 1024. Small maps are still cleared so their buckets get reused, and the clear is skipped when the map is already empty. named_ is handled the same way. ForgetTags stays noexcept. I assume a default-constructed unordered_map does not throw, but that needs a check against our standard library. A test should fill more than 1024 entries and reset, then check that the bucket count drops and the map is empty. It should also reset a small map and check that it is empty and its buckets are kept.